The menu system exposes its screen stack and its request flags as plain public fields, and tests and reporting code reach in to push, pop, move out or read them directly. That bypasses the rules the menu system should enforce, such as a pop only being taken when another screen sits under the top. The stack should be reachable only through the menu system's own interface: pushing a screen, reading the top, checking for emptiness, listing the screens and clearing them. The startup report and the main-loop test here need to keep working and checking the same things through that interface.

In this file, `ReportStartUp` reads `menu.tasks.size()` and casts `menu.tasks.back()` to `cMenu_Weakup` to decide whether the splash screen is up. The disabled `MainLoop` test pushes `cMarkerMenu` instances straight onto `menu.tasks`. For the case that needs an empty stack, it moves the whole vector into a local `kept`, then moves it back after the case loop. The quit section ends with `menu.tasks.pop_back()`. Once the stack becomes private to `cMenuSystem`, none of this compiles, so each use has to go through the menu system's accessors.

The report becomes `GetTasks().size()` for the count, and `IsEmpty()` plus `GetTop()` for the splash check, keeping the emptiness guard in front of the cast. The stash-and-restore trick is the awkward part. With no way to move the container out, I clear the stack when the case asks for it. The cases listed end with "no menu", so the earlier cases still see the marker menu, and after the loop the stack is simply left empty instead of restored. I need to check that nothing later in the test relies on that first `cMarkerMenu` still being there; the quit section only pushes its own quitter.

At the end of the quit section I clear instead of popping. With the stack probably holding only the quitter at that point, the result is the same. A pop request would not do: the new rule refuses a pop when only one screen is left, and other tests pin that down. What the test should still pin down is unchanged: the per-case frame counts with and without a menu, the quit request ending the loop after its pass with a cleared back buffer, and the startup report's menu count and splash detection.